Following redirects, the client keeps a request's sensitive headers whenever the target host is the first host or one of its subdomains. It ignores scheme and port. So Authorization and Proxy-Authorization reach other ports, subdomains and a switch from http to https, and cookies and challenges reach other ports.

Authorization and Proxy-Authorization should go only to the first request's origin: scheme, host and port. Cookies and challenges should also go to subdomains, but only on the same port.

A 307 or 308 resends the body. When the body is a credential (Request::credentialBody) and the target is another origin, the call should fail rather than send it.

Today `Client::run` sets `stripSensitive` once the target host fails `isDomainOrSubdomain` against the first URL's host. From then on it drops all six headers in `isSensitiveHeader`, on that hop and every hop after. The host test is the only test. A hop to example.com:8444, to api.example.com, or from http to https of the same host keeps Authorization. For 307 and 308 the first request's body is copied onto the next hop with no check of where it goes.

The headers need two levels. Authorization and Proxy-Authorization are the request's own credentials, so they should follow RFC 6454 origin rules. I'll add `isCredentialHeader` and a separate sticky `stripCredentials` flag, set on the first hop where `sameOrigin(*target, firstUrl)` is false. The broader group keeps its subdomain allowance, but I'll also compare `effectivePort` so another port strips it. Both flags stay set once set, so a later hop back to the first origin gets nothing. The header comment of `Client` needs rewording to match. It should note that the jar's cookies follow their own rules, which ignore the port.

For a credential body there's no good way to drop it. A 307 or 308 means "send the same request again", so quietly sending it without the body changes the request. The call should fail with "redirect of credentials in the body to another origin refused". The check runs only when resending: 301, 302 and 303 drop the body anyway. So `resend` has to be computed before the check, not after it. `next.credentialBody` must carry the flag forward with the body, though the check on a later hop reads `first.credentialBody`. The NTLM transport's https-only test probably wants the same origin comparison.

Edge cases for the test table:
- Host case differs, or the default port is written out as ":443": same origin.
- Relative "/b" from ":8443": keeps the port.
- api.example.com: keeps cookies but not credentials.
- api.example.com on another port: keeps nothing.
- badexample.com and example.com.evil.org: not subdomains.
- http to https: another origin.

A second test should check that headers stripped on one hop stay out when a later hop comes back to the first origin. Another should cover the credential body being refused on a cross-origin 307 and passed on a same-origin one.